Replay results today are one dict per evaluated event. Nothing ties a result back to the trace line it came from, or to that line's event type or recorded time. Anyone auditing a replay of a JSON Lines trace then has to re-parse the file to match verdicts to lines. replay() and replay_file() should optionally report, for each evaluated event, its line number, type and timestamp_ms (None when the line has none).

Right now replay() and replay_file() take a trace (or a path) and a keyword-only results flag. The summary has events, verdicts, rules, invariants, limits and bad_lines, plus results when results is true. TraceReplay keeps a PolicyResult per evaluated event only when keep_results is set. It records nothing about where the event came from, even though replay_line knows the line number, the event type and the line's timestamp at that point. I'll add a keyword-only lines flag to both signatures, in the Param tables and in the docstrings. When it is true, the summary gets a lines key: per evaluated event a dict with line, type and timestamp_ms, and None for a missing timestamp.

I'll keep the origin in a parallel vector next to results_ rather than widen PolicyResult. Evaluation results stay untouched, and the two lists stay index-aligned because both grow at the same spot. That means the binding has to turn keep_results on when either flag is given, which needs a look in run_replay. The replay_bytes and replay_path declarations grow a lines argument. Tests should check that both replay entry points accept lines, that the list length matches the results and the evaluated event count, that line numbers skip bad and setting lines, and that the timestamp is None when the line has none. They should also check that the key is absent without the flag and that lines works without results.